A known failure is not yet covered by a pinned seed. An early scan during event 4 feeds the next document while the host thread queries a getter, and the rear and event 2 of the current document get put down to the early-fed one. That seed, QV630 at 265, should join the list that failed before the fixes, so it keeps being replayed as a regression check.

The table kFailingBeforeTheFixes holds FailingSeed entries: a seed name, a number, and a prose note on how the run went wrong before the fixes. It already has a close relative, an early scan inside event 3 where a getter from the message thread mistook the early-fed document for the one in hand. The new case differs. The scan runs inside event 4, the getter is called from the host's own thread, and the getter treats the new feed as ordinary and moves on to it, so the rear and event 2 are put down to the early-fed document. It is a distinct interleaving and needs its own seed, not a wider note on the existing entry.

I place QV630 next to that related entry and keep the note in the same style, including the observed rate (5 runs in 6, loaded). Whatever replays this table probably needs no change, but I still need to check that it iterates every entry. The test should confirm the document in hand keeps its own rear and event 2.